Changing an existing record today means one put after another, and each put writes its field to the file straight away. If the program stops between two puts, or a later put fails, the record is left half-changed. An example is reopening ZU1 and ZU2 on an earlier attempt. Several values in an existing record should reach the file together in one write, with the open indexes kept in step. If the change is given up, the record should go back to exactly how it was.

Puts on the current record go through writeField. Outside appendWith they reach the file at once, and only appendWith's staging_ keeps a record in memory. I add the same in-memory mode for existing records. The callback changes record_, and then the whole record goes out in one writeRecord, followed by updateTags with the keys from before and after. Memo texts have to go to new blocks while updating, because rewriting the old block in place would change the text on disk before the record points anywhere new. If change answers false or throws, record_ goes back to the bytes it had before. If the callback leaves the record, I reload it and fail. goTo to the same record must not count as leaving and must not reload, so goTo needs a short-circuit for that case.

A call nested inside appendWith or another updateWith just runs the callback as part of the outer write. If the record comes back byte-identical, nothing is written. Callers such as the deletion in SUCH_WND can then reopen the earlier attempts first and delete the repeat record only after that. Tests should pin down a few things. A false or throwing change leaves both the file and record_ unchanged. Memo blocks that were already written are never overwritten. Tag keys follow the new record. Leaving the record fails and restores it.